Converted pages lose their EXIF and GPS metadata. Today the output carries over only the image data, the codec tags and the descriptive tags. Each page should also keep its EXIF and GPS directories. Any problem met while carrying this metadata over should be reported to the user as a notice and should not stop the conversion.

Right now OutputWriter::beginPage takes the plan and the input TIFF. It sets the sample and codec tags, copies the descriptive tags, and checks for errors. Nothing in it touches EXIF or GPS. The metadata has to reach the writer, so I give beginPage a PageMetadata parameter, and OutputQueue::runOldest passes the job's metadata in. Custom directories in libtiff have to be written before the main directory's tags are set, because the main directory needs the offsets to point at them. So I write those directories first, check for errors, then set the usual tags, and then set the metadata tags that use the offsets.

Metadata that can't be carried over should produce a warning, not a failure. The writer therefore keeps its own Notices. It merges in metadata.notices for each page and exposes them through notices(). Two cases a test should cover: a page with both EXIF and GPS comes out with both directories, and a page with neither still writes. I also need to confirm that the offsets come out right when only one of the two directories is present.